Once a simulated key is connected, the PC side exchanges a status request with it every 1.5 s alongside everything else. That makes the key's request log, which tests compare line by line, nondeterministic. Tests should see only the meaningful requests, and still be able to check that status polling happens.

Right now requests() reads the key's log file, splits it on newlines and skips empty parts. Every FE_JsonNotification_Status line the periodic status exchange writes lands in that list. How many of those lines appear depends on timing, so any test that compares the full list against an expected sequence of reads and FA_READ lines can break at random.

My plan is to keep the raw reader under a new name, allRequests(), and have requests() return that list with the exact "FE_JsonNotification_Status" entries removed via removeAll. I'm not changing every assertion, because callers already use requests() and mean the meaningful traffic. Tests that care about polling get statusRequests(), the count of those lines, and can check that it is positive after the key connects. The match is exact, so a status line with extra text would not be filtered. I still need to check whether any existing test expected those lines in requests().